When a sound needs more sound memory than the engine allows, the refusal should name the module where it passes the limit. Today that name comes from the engine's fixed-size record, so it is cut short when it is long. It should be given in full, and by its path when it sits inside a module of the user's own. Otherwise people cannot tell which module to remove.

For a refused load, the engine wrapper builds its PatchError from the se_load_error record, and the record's node field has a fixed size. A refusal over the memory limit therefore carries a cut-down node name when that name is long. The wrapper then looks that name up with pathOf to turn it into a path, and a truncated name probably doesn't match. The fix is to ask the engine for the refused node whole, through se_engine_refused_node, under the same lock as the load, just as a refused loop's nodes are already fetched. The error is then built from that whole name while the item and detail still come from the record, and the existing pathOf step maps it to its path. I'll move the code-to-maker lookup into a shared helper so that loadError and the load path cannot drift apart. An unknown code still counts as busy.

The engine test should pin down both forms. A hundred granular@1 nodes, each with a 70-character name plus an index, go straight into the default patch. The same clouds also go inside a group called "cloud". With the default budget, the limit is passed at the cloud ending in "43", so I expect PatchError::tooLarge with that full name in the first case and with "cloud/" in front of it in the second. Both cases also have to show that the refused load changes nothing.